When the windowed program is asked for --help, its help option is Qt's own. That line stays in English under a French locale, even though the command-line tool already shows its own translated "Displays this help." Its --help-all also lists Qt's generic window options, which we don't want to advertise. The French description of the file argument can also wrap at a no-break space and leave a "«" stranded at the end of a line. Both programs should present help the same way: translated, with no-break spaces kept intact, and with --help-all still accepted but answering exactly like --help.

Today the command-line tool builds its own help option with a translated "Displays this help." On Windows it also accepts -? alongside -h and --help. It adds a hidden --help-all and treats either of them as a request for help. It also works around Qt's line breaking. Qt breaks help text at any space, including U+00A0 and U+202F. So keptTogether swaps those for private-use characters before the descriptions reach the parser, and spacesBack swaps them back in the finished help text. The startup code of the windowed program does none of this. It calls parser.addHelpOption(), which gives it Qt's untranslated description and Qt's own --help-all. It passes the positional description to Qt untouched and prints helpText() as it is, so French text there can wrap badly.

The cause is that the fix lives in an anonymous namespace inside the CLI source. The window program cannot reach it, and nobody copied it over. I could duplicate the helpers and the #ifdef'd option in startup, but then the two copies would drift. I'd rather move them into a small shared support unit, commandlinehelp, with three functions. helpOption() returns the platform-appropriate help option. keptTogether() and spacesBack() stay as they are. Both parsers then call them. The --help-all option stays a plain hidden option built next to each parser, because each caller checks it alongside help itself. In startup this also replaces the string lookup isSet("help-all") with the option object.

I also need to think about the translation context. The description used to be translated under Cli::tr. Once it moves into the shared function it will probably live under a different context. The existing translations for "Displays this help." need a look so the French string isn't lost in the move. The Windows -? alias should carry over into the shared helpOption() so CLI behaviour on that platform is unchanged. In startup, only the positional description goes through keptTogether. The placeholder names "files" and "[files...]" are left as they are. They are short syntax tokens and are unlikely to contain no-break spaces.

The two programs differ in one detail that must survive. Startup parses with ParseAsPositionalArguments and ignores errors, because Qt's window options like -style must pass through. Replacing addHelpOption with our own option doesn't touch that. The version option there remains Qt's, via addVersionOption.

For tests, the language test keeps a list of Qt-owned fragments it tolerates in English. "Displays help" was on it only because of Qt's own help line. With our option in both programs, that entry should come off. Any help output where the help line stays English under a French request would then fail. The test should also show that no line of the French help ends with a bare "«" and that no private-use characters leak into the output. The same check should confirm that --help-all prints the same text as --help for the window program.